When `--target-ssim` is run on a JPEG input, today the tool decodes the picture and re-encodes the decoded luma at each quality it tries. Those re-encodes spend bytes reproducing the original file's compression noise. For a JPEG that is kept whole (not cropped, not stored rotated, grey or YCbCr 8-bit Huffman), the result should instead carry the input's own luma coefficients, requantised to the chosen strength, and take its chroma and markers from our encode. That gives fewer bytes at the same SSIM. Inputs that cannot take this path must still fall back cleanly.

Right now the repack file has one entry point, `repackJpeg`. It opens a decompressor, installs the scan-count progress monitor and the addon message table, reads the header, refuses arithmetic-coded or oversized files, and reads the coefficients. It then writes them once with each candidate layout and keeps the smaller output. `writeWithLayout` copies the critical parameters and writes the coefficients back unchanged. Nothing can replace a quantisation table on the way out, and nothing can bring coefficients over from a second file.

The feature needs three things. I have to read two JPEGs the same bounded way: the user's input and our own encode of it. I have to move the input's luma blocks, requantised onto a new table, into the encode's luma array. And I have to write the encode back out with the luma slot's table replaced, so the stored steps match the requantised coefficients. Copying the read logic would duplicate the scan limit and error handling. So I'm pulling it into `readStored`, which fills a `StoredCoefficients` holding the decompressor, its `ScanLimit` and the coefficient arrays. `readStored` returns an optional `RepackResult` that is set only on refusal or failure. The layout loop becomes `writeSmallest`. `repackJpeg` turns into read-then-write with no table overrides, so its behaviour should not change. The struct keeps the limit beside the decompressor because `in->progress` points into it for the whole lifetime. The input bytes also have to outlive the struct, since `jpeg_mem_src` does not copy them.

For the table override I'm adding `TableSlots`, an array of optional tables, one per `NUM_QUANT_TBLS` slot. `writeWithLayout` copies each present slot's 64 steps into `out->quant_tbl_ptrs[slot]->quantval` after `jpeg_copy_critical_parameters`. It skips a slot that has no table allocated. I prefer this to altering the decoder's own table in place: it keeps the override explicit and leaves the source struct alone.

Two public entry points are planned. `storedLumaTable` reads only the header, with APP1 saved so orientation can be checked. It returns nullopt when the file is arithmetic-coded, fails `canRequantise`, or is stored turned. Otherwise it returns `requantisedLumaTable` for the quality. `withStoredLuma` reads both files and applies the same refusal through a shared `lumaRefusal`. It also refuses when width, height, component count or component 0's block dimensions differ, because copying blocks across a mismatch would misplace or overrun them. The requantisation runs under the original's error bridge and the block copy under the encode's, so a libjpeg error from either one comes back as a failure carrying both bridge texts. Then I write the encode's coefficients with the table set in `out->comp_info[0].quant_tbl_no` and default `RepackSettings`. Chroma and markers stay the encode's.

Orientation is read by walking the saved markers for an APP1 that starts with "Exif\0\0", using the existing `exifOrientation`, and treating a missing value as 1. A turned file is refused because the decoded pixels would not line up with the stored block grid. Elsewhere, the target-SSIM search has to read the whole input file when the input is an uncropped JPEG. It also needs a way to write in-memory bytes as the result; that is the `writeBytes` split out of the repack branch.

Tests should pin down several things. `equivalentQuality` should recover a tuned table's quality and clamp at 1 and 100. The output of `withStoredLuma` should keep the encode's chroma blocks and tables unchanged. Its luma table should equal the given table, and its luma blocks should be the input's requantised blocks. Turned inputs and mismatched sizes should be refused, and non-YCbCr inputs should get nullopt from `storedLumaTable`.